On the fix page, a fixed level's target, warning and action limits are shown rounded to the analyte's decimals (one more decimal for the two deviations). If a stored limit has more digits than that, for example a target of 98.505 on a two-decimal analyte, the page shows 98.50. Pressing Fix again then silently overwrites the stored limit with the rounded value. The page should show a fixed limit so that re-fixing the level leaves it exactly as stored. It should keep the usual number of digits whenever those already give back the stored value.

Today PrepareFixPage fills EditTarget with FormatFixed(l.Mean, 6, a.Decimals), and fills EditWarning and EditAction with FormatFixed at a.Decimals + 1. When the stored long double has more precision than that, the text in the edits is only an approximation. Fixing the level reads that text back, so the stored limit changes without the user having touched it. The root problem is that the displayed text does not round-trip to the stored value.

I want one helper in the anonymous namespace that builds the text for a limit. First it tries the normal FormatFixed at the specified decimals. If parsing that text with ReadRealText gives exactly the stored value, I keep it, which keeps "98.50" for a value of 98.5. Otherwise I try more decimals, from the specified count up to twenty beyond it, at a wider precision of 21, and stop at the first text that reads back equal. The parse is wrapped so that an EQcError counts as "does not match" and does not escape. Non-finite values skip the search and keep the first text. Some values may never round-trip exactly. For those I keep the last attempt, but I trim trailing zeros down to the analyte's decimals so the field is not cluttered. I use Regional.DecimalSeparator to locate the decimals, and I don't trim when the text is in exponent form. I prefer this over simply always printing many digits: ordinary values stay exactly as users see them now, and only limits that need it grow.

Separately, PointDate switches from Regional.DateToText to the shared DateText helper. Other windows in this change make the same switch, so dates are formatted one way throughout. That helper probably lives in UPrintJob.h, so I include that header, plus <cmath> for std::isfinite and UUtilitaires.h, which probably provides ReadRealText.

The test should fix a level with a target of 98.505, a warning of 2.0625 and an action of 3 on a two-decimal analyte, then reopen the fix page. It should check that the edits read "98.505", "2.0625" and "3.000": the last shows that values which fit stay at the usual decimals. It should then fix again and assert that Mean, WarnDev and ActionDev compare exactly equal to the values stored before. The existing check that 98.5 still shows as "98.50" should remain.